The CSTR start command and the tube reactor calculate command each carry an identical copy of the code that turns a run's reactor messages into dialog boxes. On a successful run the messages show with a warning (exclamation) icon, and on a failed run with a critical icon. I want that rule to live in one place so the two commands cannot drift apart when one is edited. Users should see exactly the same dialogs, titles, texts and icons as they do now.

Right now, `cstrStart` and `tubeCalculate` each pick a `MessageIcon` from their outcome status. It is `Exclamation` when the status is `Ok` and `Critical` otherwise. Each then loops over `out.messages` and calls `dialogs.showMessage(message.title, message.text, icon)`. The two blocks differ only in the outcome type, `CstrOutcome` versus `TubeOutcome`, and both types expose a `messages` collection of `ReactorMessage`. So the duplication is real, and it is where a future fix could land in one command and not the other.

I'll put a small helper in the file's anonymous namespace, next to `kineticsOf`. It takes the dialogs, the message vector and a plain `ok` flag. Each caller computes `ok` from its own status enum. I'd rather do this than template over the outcome type: the two `Status` enums are different types, and a bool keeps the helper simple without tying it to how each outcome names its status. The helper takes `std::vector<ReactorMessage>`, so the file needs `<vector>` included directly. I still need to check that both outcome structs really declare `messages` as that exact vector type. If one uses some other container, the call won't compile, and I'd widen the parameter instead.

Behaviour must not change. The helper has to show messages in their original order and show them before the early return on failure, exactly as now. With an empty message list, nothing is shown. Other reactor commands in the file may have similar loops and are worth a look. A test with a fake `UserDialogs` should pin this down for both commands: warning messages on an `Ok` run reach `showMessage` with the exclamation icon in order, messages on a failed run arrive with the critical icon, and a failed run still returns the untouched result.